Two problems with the window's embedded web view. The Save As dialog for a download opens inside the engine's DownloadStarting handler, so a modal loop runs inside an engine event. The Edit menu also has no way to run editing commands such as paste in the page, as its keys would. The dialog should open only after the event returns, and Edit menu commands should reach the page.

Right now web_view_save_path calls ask_save_path(parent_, request.suggested_name) directly and hands the result to chosen, all inside the engine's handler. The host is gaining web_view_modal, which runs work from the loop inside the backend's bracket for modal loops. So I pass the dialog there, capturing parent, the suggested name and chosen by value. The download already waits on its deferral, so choosing later is fine. By the time the work runs the window may be gone. I check IsWindow(parent) and pass std::nullopt, which cancels the download. A test should pin down that no dialog or message pumping happens inside DownloadStarting. It should also check that the outcome is set through the deferral and never through late writes to the args.

For editing, WebView gains a virtual edit(command). I override it in WindowView to forward to view_->edit, but only when view_ exists and is ready; otherwise the call is dropped. The engine's version sends the command as a key event, because the page may refuse a script's execCommand (paste always is). I ignore its Result, as the set_zoom path probably does too.